When the export command runs on a terminal, its progress line reads "frames drawn: N of M". M comes out at about twice the number of frames, because every frame is drawn twice, so the count looks wrong to anyone watching it. The label should say that each frame is drawn twice, so the total makes sense. Nothing checks this progress display today. It should be covered: it must stay silent when output is not a terminal, appear on a real terminal during a long export, count upward, and end at the full total.

Right now `Tool::exportAtlas` builds a `TerminalProgress` on `err` with `isatty(STDERR_FILENO) == 1` and the label `name + "frames drawn"`. It feeds it the done/total pairs that `AtlasExport::make` reports through its callback. Each frame is drawn twice, so that total counts two draws per frame. For 3000 sprites plus the swap's two pictures it reaches 6004, not 3002. I could halve the numbers before passing them on, but then progress would only move every second draw, and I would be second-guessing what `AtlasExport::make` counts. Saying "frames drawn, twice each" keeps the exact numbers and explains them, so I will change only the label.

The test needs a real terminal, and the existing `exportAtlas` helper does not give one. I will run the built tool under `script -qec ... /dev/null`, which hands the tool a pseudo-terminal and copies what it shows into a file. I will launch it through a child-process helper in the test support code, with a working directory, an output file and a 60-second limit. I still need to check whether that helper exists with those options or has to be written. The test name says progress appears only once an export has run for about a second. That probably reflects a delay inside `TerminalProgress`, so the fixture has to take a few seconds: 3000 sprite lines of 32x32 frames. The test does not time that delay itself. It only makes sure the run is long enough for progress to show.

The test should pin down several things. A plain, non-terminal run succeeds and prints nothing. The terminal run exits 0. Its transcript has at least one "frames drawn, twice each: N of 6004" line. The last N is 6004, and all the N values are non-decreasing. The description file is written. I will match with a regex across the whole transcript, because redraws are probably separated by carriage returns, not newlines. Whether `script` is available on every machine that runs these tests still needs a look.